When a scroll view sits inside another that scrolls the other way, such as a vertical list inside a horizontal pager, a drag across the inner view's axis is caught by the inner view. It only bounces, and the outer view never moves. Such drags should pass to the enclosing scroll view.

Today, once a touch moves past the tap slop, `Window::touchMove` takes the innermost pan recogniser from `findRecognizer`. So the nearest `ScrollView` owns every drag, whatever its direction. The window side is gaining a walk up the view tree that lets a pan recogniser decline. On the `ScrollView` side, I give the pan in the constructor a should-begin check. It compares the absolute x and y of the translation so far. If the larger component lies on an axis the view scrolls along (`scrollsHorizontally` or `scrollsVertically`), the pan begins. Otherwise it declines, so an outer scroll view can take the drag.

I don't want to hard-code "decline off-axis", because some subclasses probably want cross-axis drags themselves, for example swipe handling. So the off-axis case asks an overridable hook. I pass it the translation and the drag's starting point, which is the current location minus the translation. The comparison is strict, so an exact diagonal counts as vertical. When every recogniser declines, the window still hands the drag to the innermost one, so a lone scroll view bounces as before. A test should check that a horizontal drag on a vertical list inside a pager moves the pager, and that a vertical drag still scrolls the list.